When a tracked device disappears, its client is told once that it is disconnected. The client may keep holding the device after that, though, and in the meantime the device can reappear and vanish again, perhaps several times. In that case the client should not be told about the loss a second time. The device it still holds should not be reopened behind its back either. Nothing pins this behaviour down today. Once the client reports an error and lets the device go, it should get the device back in the usual way.

The monitor resolves devices in passes, and any tracker added asks for a pass at the next tick. In the fixture, `f.resolver.remove`/`putBack` make a device vanish and return, and `f.resolver.passes` counts the passes. Once a client has received "disconnected", it still holds the opened device until it calls `reportError` or `stopTrack`. What I need to pin down is the per-client "already told" state. It has to survive the device coming back and going again, and it should clear only when the client releases the device. Clearing it whenever the resolver sees the device again is the tempting place to reset it, but that is probably how a second "disconnected" or a second open could slip in. This needs a look in the monitor itself.

For the test, I want pass boundaries to be deterministic rather than relying on sleeps. I add throwaway `MonitorClient`s on names that resolve to nothing, each of which forces a pass. A pass has finished once the next one has started, so I request two. Then `processEvents` delivers whatever the first pass queued. I run remove/putBack twice. After that the client's events must be exactly "connected", "disconnected". The device must still be opened, and `opens` must still be 1.

Edge cases matter at both ends. After `reportError`, the client must reconnect as usual. That reconnect is subject to the restart delay, which the neighbouring test puts at no less than 2000 ms, so I allow up to 8000 ms for the second "connected". The throwaway trackers have to be stopped at the end as well, so the monitor winds down cleanly before I wait for the real client's "trackStopped". The new slot also has to be declared among the private slots.